The window shows only the configured size, which applies to new puzzles. When a puzzle is opened from a file, its own size and level appear nowhere, so the player cannot tell what they are playing. Under the size label, the window should show the size and level of the board in play ("Puzzle: 12x12, Difícil"), and nothing when there is no puzzle.

At present the form has LabelTamanhoConfigurado for the configured size. LabelRelogio sits above the buttons and LabelRuns below them. The spot under the size label holds LabelRunsMais, where the runs' text continues when the area above fills up. Nothing anywhere says what the loaded board actually is. I want that spot for a new LabelPuzzle, filled from LegendaPuzzle(), which gives size and level and returns an empty string when there is no white cell.

That means retiring LabelRunsMais. The runs text can no longer overflow there, so both runs stay below the buttons, and LabelRuns has to fit its text on its own. I keep LabelPuzzle separate from LabelTamanhoConfigurado instead of merging the two, because the configured size and the board in play really do differ once a file is opened.

Still to do: every place that sets or lays out LabelRunsMais has to move to LabelPuzzle, and the label must refresh whenever a puzzle loads, is generated or is cleared. Tests should pin down the text for an opened 12x12 Difícil board and the empty text when there is no puzzle.